When autoSize is turned on for a text field whose text is empty, the box is always left alone until the frame ends, even when a script has explicitly set the text to "". This deferral should apply only to a field that was never given text. A field that has had its text set, even to an empty string, should fit at once, like a field with content.

Right now the autoSize setter in TextFieldExtension::set fits the box immediately only when s.length() > 0. Otherwise it sets fitPending, so the box fits when the frame ends. That treats a brand-new field the same as one whose script already assigned text = "", but the two should differ: the deferral belongs only to a field no text ever reached. An assigned empty string should shrink the box right away. Length alone cannot tell the two apart, so TextFieldState needs to remember it. I'll add a textGiven flag, false when the field is made. setTextUnits sets it, since every text assignment probably passes through there; that is worth checking. The setter then fits when s.textGiven || s.length() > 0. I'll also reword the comments on fitPending and on the setter.

The existing test already covers the deferral: autosize left, then none, keeps 500 in both traces, and the frame end brings it to 4. I'll extend it. After those steps, set text to "", turn autosize back on, and trace _height. It should be 4 at once. Then recreating the field with kCreateField and turning autosize on again should get the deferred path back, because the new field has textGiven false. The expected output becomes 500, 500, 4, 4.